The season picker (TfrAuswahlSaison) can only be left or confirmed with the mouse on its toolbar. Keyboard users should be able to close it with Escape and take the chosen season with Ctrl+Return, the same keys the program's other pickers use.

In its constructor, TfrAuswahlSaison builds a toolbar with acBeenden and acUebernehmen. The takeOver lambda sets mrOk only when dmH->ActiveSaisonID() is greater than zero. Neither action has a shortcut, so the picker cannot be finished from the keyboard. The same gap is being closed in the other pickers and in the dialogs that run long work. The minimum-starts dialog frame gets exactly the same pair of keys: Escape on acBeenden and Ctrl+Return on uebernehmen.

For consistency I'll use the shared SetActionKey helper from KeyboardAccess.h rather than calling setShortcut directly. The helper probably also adds the key to the tooltip, as the test on acBeenden's tooltip suggests. Ctrl+Return rather than plain Return is chosen so that Enter stays free for the grid and the editors. Ctrl+Return still goes through takeOver, so with no active season it does nothing. A test should check that Escape closes the picker and that Ctrl+Return, with a season selected, returns mrOk.